The test SendQueuesFrameSizedChunksAndReportsSentFromTheLoop checks what reached the peer socket through a polling helper. That helper returns quietly with partial data on timeout or on a zero-length read, and it needs extra includes. The test should read exactly the expected 3000 bytes with a firm time bound, so that a short read or a stall fails clearly.

Right now the test calls ReadAllFd(fd, 3000). It wraps WaitUntil around a loop of poll and non-blocking recv with MSG_DONTWAIT, appends whatever comes in, and returns early on EOF or an error. If the data falls short, all I get is a string mismatch against payload, with no sign of whether the bytes were late or never arrived. The helper is probably the only reason <cstring> and <fcntl.h> are included. By this point the comment holds: all of the payload is already with the platform, because sentEvents is 1 after RunEventLoopFor(50). So a plain blocking read fits better than polling.

I'll set SO_RCVTIMEO to 5 seconds on fd and call recv with MSG_WAITALL into a 3000-byte preallocated string. Then I assert the return value equals 3000 and the contents equal payload. The count check separates a short read from a content mismatch, and the socket timeout bounds a hang just as the old 5000 ms did. With that done the helper and the two includes can go. poll, recv and setsockopt probably still come from the shared test-support header, but that needs a look.